The main window's settings are a bare `SettingsValues` that every part of the program reads and writes field by field. Settings need to carry more than those values. The passphrase prompt tests must keep pointing the window at their own encrypted file, with the prompt behaving exactly as before.

Today `test::main_window().settings` is itself a `SettingsValues`. The prompt tests assign `password_file_path` on it directly, then drive the passphrase prompt. Other fixtures copy the whole of `settings` into a `SettingsValues` and assign it back in TearDown. Once `settings` becomes a wrapper that holds the plain values as one member next to whatever else it needs, none of those direct field accesses compile. The stored path and command templates are still only reachable through that inner member.

I am keeping the values as their own plain struct inside the wrapper and not copying their fields onto it. That way the save-and-restore fixtures can still snapshot and restore the `SettingsValues` in one assignment, and each use site only gets one more member step. In this file that means both prompt tests set `password_file_path` through the inner values before they load the encrypted file. The other test files need the same edit wherever they touch `password_file_path`, `ssh_cmd` or `clipboard_clear_seconds`. The production code that reads settings probably needs it too, and I still need to check that. The tests should keep pinning down the same behaviour. A correct passphrase loads the file, then hides the prompt and focuses the search. A failed load leaves the tree empty and asks again.